The filter fuzzer's custom mutator should spend more of its mutations on freshly generated conditions and on splicing generated parts into the current input. Those are the mutations most likely to build new type and value mixes, such as the lowest 64-bit integer added to a double, which currently crash the PostgreSQL translation.

Right now LLVMFuzzerCustomMutator draws random() % 8. Three of those eight outcomes (37.5%) store a fresh generator.condition(). One (12.5%) wraps the current input with "and" or "or" and a new condition. Two (25%) replace a random slice of the current filter with a generated value or condition. The remaining outcomes go to whatever branches follow. The Postgres addition bug, where abs() of the lowest 64-bit integer errors because an integer sits beside a double, needs specific typed operands to meet inside a sum. I want fresh conditions and slice replacement to run more often, because they inject new typed operands into existing structure.

Changing the modulus to 10 lets me shift the weights without touching the branches. Fresh conditions get 4/10 (40%), wrapping gets 1/10 (10%), and replacement gets 3/10 (30%). The case labels below the replacement branch probably need renumbering so they stay reachable with the new modulus. I need to check each label against the new range. A test cannot pin down a weighting. It is enough that the mutator still builds and every case stays reachable.